The link to the engraver only reports what happens by calling methods on a view object. The benchmarks therefore carry a dummy view that stubs every method, and they detect the handshake and the end of a picture transfer by searching the log for "Firmware version" and "Sending Complete !". The link also has to be handed a run-time timer it has no use for. The link should announce firmware reports, picture progress and a finished send in a form anyone can listen to, so that the window, the command-line tool and the benchmarks can observe it without a view and without reading text.

Today both benchmarks build a `QuietView` that overrides every `link::LinkView` method. Only three overrides do anything: the two log appenders collect text, and `ShowTransferProgress` counts calls. `benchPictureTransfer` waits for the handshake by checking whether the collected log contains "Firmware version". It stamps `completeMs` once the log contains "Sending Complete !". `benchReplyPath` has no use for the view at all; it builds one only because the `MachineLink` constructor requires it. Both also create a `runTime` `HandTimer` just to fill the `LinkTimers` slot.

The cause is in the link's interface. `MachineLink` takes a view and speaks to it directly, so every consumer has to provide one. It also takes a run-time timer that belongs with the job rather than the connection. I am changing `MachineLink` to take only the channel, the board and four timers (retry, verify, port check, transfer). It will expose its happenings through `events()`, a Qt object whose signals include `firmwareReported`, `pictureProgress` and `pictureSent(bool)`. The shell gets a presenter that listens to those signals and drives the views. `JobControls` now receives the link's events together with a separate job-events object, and keeps the run-time timer itself.

In the benchmarks I could keep a view-shaped adapter and feed it from the events. But that would keep the dependency on `LinkView` and on exact log wording, which is the fragility I want gone. I could also pull in the shell presenter, but that would tie a link benchmark to the UI layer. Instead I will write a small struct that connects lambdas to the three signals. It records a firmware flag, a sent flag and a progress count. The instance can keep the name `view` so the existing probe lambdas change only in what they read.

Some details need care. The watcher must be constructed after `machineLink` and before `AutoConnect`, otherwise an early firmware report could be missed. `pictureSent` carries a success flag. Assigning it directly means a failed send leaves `sent` false, so `completeMs` is only stamped on success; the old text match behaved much the same. It still needs a look whether `firmwareReported` fires for every version the machine reports. The old text match was probably indifferent to whether the version was supported. Likewise, the progress count is only meaningful if `pictureProgress` fires as often as `ShowTransferProgress` used to be called, which I should confirm in the link code. `benchReplyPath` simply drops the view and the run-time timer. Elsewhere, the program and the engrave command both build the presenter and job events, and the program connects the presenter before the job and encoder so the window shows an event before others act on it.

Running the benchmarks should pin this down. The handshake should still be seen within the 5000 ms settle window. The transfer should stamp a completion time, the machine should report at least one picture received, and the progress count should stay above zero. For `benchReplyPath`, the reply handler should run unchanged without any view attached.